The POSIX and Win32 sides of the platform layer each turn OS errors into the system's small negative file codes twice: once for ordinary file operations and again, separately, for log-file locking and folder listing. The two tables already look different, so the same failure, such as a missing folder or a full disk, can produce different codes depending on which call hit it. I want one translation per platform, used by both the file operations and the log-file operations, so callers see consistent codes. Behaviour of the calls themselves should not change otherwise.

Right now this POSIX file-operations source has `codeOf(int)` and a private `lastCode()` in its anonymous namespace. `lastCode()` reads `errno`, translates it, and falls back to `kFileFailed` when the translation yields 0. Failing paths in open, read, write, seek, fsync, close, unlink, mkdir, the folder flush and the fallbacks in `moveWithoutReplacing` use it. The POSIX log-file source has its own `codeOfErrno()`, a short switch covering ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT and EEXIST. Win32 has the same split: the file source uses `codeOf(DWORD)` plus a `lastCode()`, and the log source has a separate `lastCode()` switch over GetLastError.

Two tables for one job will drift apart, and they probably already have. `flock` and `opendir` failures go through the short switch, while `open` on the same path goes through the fuller `codeOf`. So I keep the main table and expose a single entry point. I move the function out of the anonymous namespace, rename it `lastFileCode()` because a plain `lastCode` is too generic once it is shared, and declare it in a small per-platform errors header. Each file source includes that header, and so does the matching log source. `codeOf` itself can stay private, because `lastFileCode` is defined in the same translation unit.

I could have moved the whole `codeOf` switch into the header as an inline function. But callers only ever want "translate the last error now", and keeping one exported function keeps the table in one place. Another option was to leave the log side's copy and just sync the cases by hand. That only postpones the next drift, so I remove both copies from the log sources instead.

Edge cases come down to when the error is read. `lastFileCode()` must run right after the call that failed, before anything else can overwrite `errno` or the last Win32 error. The call sites already keep that order. In `flushFolderOf` the result of `fsync` is computed before `close`, and in `moveWithoutReplacing` the code is read right after the `unlink`, `renameat2` or `rename` that failed. The fallback to `kFileFailed` when the table returns 0 keeps holding for errors the table does not know.

One thing needs checking. The POSIX log switch mapped ENOTDIR to `kFileNotFound` and EDQUOT to `kFileDiskFull`. The Win32 log switch mapped ERROR_WRITE_FAULT to write-protected, ERROR_HANDLE_DISK_FULL to disk-full and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to exists. I still need to confirm that each main `codeOf` covers those cases, and add any it lacks, so `lockFile` and `listFolder` do not fall back to `kFileFailed` where they used to return something specific. While I'm in these files I also let the formatter rewrap a couple of long lines, which changes nothing.

A test should show that the same condition gives the same code through both paths. For example, `listFolder` and `openFile` on a missing path should both return `kFileNotFound`, and a path whose parent is a regular file should return whatever the shared table says for ENOTDIR. Opening or listing inside a read-only location should agree the same way. An unmapped error should still come back as `kFileFailed`, never 0. Finally, the project should build on both platforms with no leftover `lastCode` or `codeOfErrno` references.